The stage audio queue message ("Queued stage IMC section … until global sample …") goes out through its own stage-specific logging path, and no test checks it. Stage messages should go through the project's shared logging, with the exact stdout line pinned by a test.

Right now StageAudio::queue_section builds the queue line with a trailing newline and hands it to log_audio_line from the stage logging header. The stage clock does the same for transitions through log_transition_line. So stage code keeps its own small logging layer next to the core one. Its tests either ignore the output or catch std::cerr with a stream capture. I'm moving both call sites to the core log functions: log_out for the queue line and log_err for the transition line. Those probably add the newline themselves, so I drop the "\n" from the built strings. Otherwise every line would end with two.

For tests I'm using a LogCapture helper that reads stdout and stderr through the logger, not by swapping std::cerr. The transition test switches from CaptureStream to log.err(). In the audio test that checks queueing at three seconds left, I build the capture just before the play_to that triggers the queue. Earlier playback stays out of it, so the expected text is exactly one line, "Queued stage IMC section 1 (SEC1) until global sample 480000", followed by a single newline. I still need to check whether anything else includes the stage log header before I remove it.